Closing the general editor, picking another general or opening another save silently throws away any edits on the panel that were not saved. The editor should notice unsaved edits and ask first. Saving from that prompt should let the action go on only if the write really happened. Two related problems should be fixed as well. A save named on the command line or dropped on the window should open from the path exactly as the system gave it, even when the name is not valid text. A refused file should leave the window looking as if no file were open, with no stale caption.

Today the dialog has no memory of what the panel showed. SaveGeneral is void: it gathers the edits and writes them, and its caller cannot tell whether the write was refused, failed or cancelled. Nothing compares the panel with the record, so the close box, a change of general and a new file all drop edits without a word. Paths arrive as QString in OpenByArgument and as a QUrl in OpenDropped. LoadSave takes a QString and turns it into bytes through the old LocalPath helper with QFile::encodeName. A name whose bytes do not survive decoding into text and encoding back probably cannot be opened that way.

For unsaved edits I want a snapshot rather than dirty flags. One could hook every edit's change signal, but filling the panel from a record fires those signals too. A flag also stays set after the user types a value back to what it was. Instead, a PanelValues struct holds everything a Save gathers: the GeneralEdit, the chosen city and the ruler, with -1 meaning none. It gets a defaulted operator==. GatherPanel builds one from the controls, and shownValues_ holds the one taken when a general was shown or last saved. HasUnsavedEdits is then just a comparison, with shownSlot_ 0 meaning no general. For that comparison to work, GatherTactics has to become a const reader that fills a tactics array instead of writing state. storedExperience_ keeps the experience the record itself holds, probably so that what the edit shows can be told apart from what is stored.

MayLeaveGeneral asks the question and returns whether the action may go on. It needs SaveGeneral to return a [[nodiscard]] bool: true only when the general was written. A refusal, a failure or a cancel returns false, and a file error is still thrown so the existing guard can report it. The button's handler, SaveGeneralClicked, can ignore the result. The write itself moves into WriteGeneralToSave, which takes the slot and the gathered values so the snapshot can be updated after a successful write. I also need a reject() override so the close box and the window menu's Close both ask. ShowGeneral, ShowNoGeneral, ClearShownValues and ShowNoFile should share the work of resetting the panel and the snapshot. ValueWarnings can use the field labels now attached to each NumberField. The city dialog needs the same treatment, with its own reject and snapshot.

For paths, OpenByArgument, OpenDropped and LoadSave will take std::string bytes. The main code should pass argv through untouched. Drops should be turned into local bytes from the uri-list data, which the new LocalPath header is probably meant to do. The test's OpenByArgument call changes to a plain "game.sav".

Tests should pin down several things. After a refused file, the caption equals baseTitle, every list and number edit is empty, and 1008 and 1040 are disabled. The item list now has 32 entries, with "（无）" first. Closing or switching with edits asks, and a cancel or a failed save keeps the panel. An unchanged panel does not ask. A dropped uri list opens the same file the dialog would.